Test helpers are duplicated. Two test files each keep their own copies of the little-endian field readers and writers. Two fixtures each write the same three-file sample input folder by hand. Tests also have no shared way to write a path with backslashes, the way the stub holds paths and shows them in messages. These helpers should live in one shared place so the copies cannot drift apart.

At present the package test code has private Get16/Get32/Put16/Put32 in an anonymous namespace, and the bounds-checked readers use s.at. The ZIP-building support code keeps its own private Put16/Put32. The tmux and e2e fixtures each write readme.txt, docs/guide.txt (TextLike 50000, seed 11) and data/table.bin (RandomBytes 9000, seed 12) with identical lines. I'll move all of these into the support namespace in this file and declare them in the support header. The readers stay bounds-checked through at(), so a test that gets a package wrong throws instead of reading past it. The package code can then pull them in with using-declarations, and the ZIP code just includes the header.

The sample input becomes a single WriteSampleInput(folder) that both SetUps call, with the same sizes and seeds, so existing expectations should hold. I'm also adding DosPath, which turns every forward slash into a backslash. It takes the string by value and returns it, so expected stub paths and message text can be built from the POSIX paths the tests use. Nothing new needs a dedicated test, because the existing suites exercise these helpers once they are rewired.